A bench that logged production runs before the shared production store existed keeps its history only in its old log folder. The statistics and a display's history do not see those runs, so yield figures and unit histories for that bench are incomplete. From the main window, under "Производство", an operator should be able to point at such an old folder, say which bench it belongs to, see what would be carried over before anything is written, and then move those records into the store that settings.ini configures.

The "Производство" menu has "Серийный выпуск…", a separator, "Статистика…" and "История прибора…". Each opening slot follows one pattern: raise_open on the window type returns early if one is already open. Otherwise it prints a console line, fills a Services struct from the app's own services, creates the window with this as parent and shows it. A records import window exists in ui/stats. The main window only needs to reach it the same way, so a second trigger raises the open window instead of making another.

I am adding a separator, then "Перенести старые записи…" with object name action_import_records, wrapped in reporting_failures like its siblings. open_records_import_window gives the window three services. store_settings reads read_store_settings(SETTINGS) when called, so the bench and store come from the current settings.ini and are not captured when the window opens. existing_folder wraps QFileDialog::getExistingDirectory. critical_box is passed through. Keeping the folder dialog as a service, and not calling QFileDialog inside the window, lets tests type a folder path directly. This file needs the QFileDialog include, and the header a declaration of the new slot.

The menu test's expected action list must gain the separator and the new entry. A new test should write a bench name to settings and make an old log folder with one serial and one step. It should trigger the action twice and expect exactly one window, with lineEdit_bench prefilled. The check should report the counts while production.sqlite still does not exist. Only the import should create the store, and no critical box should appear.